A server connection gets cut for "server did not answer in time" even when the program was not waiting on the server at all. The watch on a select stays set while its rows are read later, or never. So a workstation left sitting in a dialog for hours has its idle connection shut down, and the operator is told the server went silent. Only real waiting for an answer should count against the bound. When a connection is being opened, only the sockets that belong to that opening should be watched, not every socket to the same port.

Today a Watch has a deadline and nothing more. When the deadline passes, the watchdog thread shuts the socket down if the watch is still there. The calling code keeps g_watch set after a select, because the driver fetches rows as they are asked for. That means the bound really measures the time since the statement was sent, not the time spent waiting. Watch::opening is also loose. It takes every new socket to the given port, whoever opened it and whatever host it goes to.

The fix is to measure waiting directly. The client library waits in poll(), and Linux shows each thread's current system call and its arguments in /proc/self/task/<tid>/syscall. So the watch records the thread that set it. The watchdog then counts only the unbroken time that thread spends in poll() on the watched descriptor, and it looks again at set moments. I prefer this to keeping a "done" flag up to date around every fetch. A flag would have to follow each call into the driver, which is easy to get wrong. If /proc does not give the answer, I fall back to the old rule: the whole time since the watch was set counts.

opening() needs the host as well. New sockets are matched by this thread's polled descriptors, or, in the fallback, by peer address and port. I compare addresses with QHostAddress TolerantConversion so that IPv4-mapped IPv6 addresses match. The caller in openServer must pass s.host. A test should show two things. First, an idle connection with its watch set survives past the bound. Second, a thread blocked in poll() on a server that does not answer is cut, and fired() reports it.